Loading an ini file today opens whatever the path names and reads all of it. If the path is a pipe nobody writes to, a link to /dev/zero, or a huge file, the load hangs or reads without end. Such files should be refused at once. Callers should also be able to tell why a load failed.

Right now TIniFile::Load resets the parsed data, opens the path with a plain QFile in read-only mode, and hands readAll() to LoadBytes. A FIFO blocks that open or read, and a device or oversized file gets read with no bound. The only failure signal is a bare false. The temp-files code is switching to ReadWholeFile from the bounded-read header for the same kind of problem. I'll reuse it here rather than add an ad-hoc type or size check before the QFile open. That keeps one policy per kind of file. It also avoids the race of checking a path first and opening it afterwards.

Load gets a TFileKind parameter that defaults to Settings, so existing callers keep compiling. I'll store the problem and reason from ReadWholeFile in members that the header exposes as LoadProblem() and LoadError(). These are set before the Ok() check, so a successful load clears any earlier failure. The reset still happens first, so a refused file leaves the object empty. Callers that load files of another kind probably need a look to pass the right kind. Tests should cover odd files, meaning a FIFO, a /dev/zero link and a folder. For each, Load should return false quickly, leave nothing loaded, and report a reason.